Clip event flag values are defined separately in several places: the input handling code, the movie clip code, and an inline constant in Player::queueUnload. Some of these definitions cover only a subset of the flags. Unload handling in Player also repeats the clip's own event-queuing loop. I want one shared definition of the flags and a single path for queuing clip events, so the copies cannot drift apart.

Today the input code has an anonymous-namespace enum with only the pointer and key flags, such as Press and RollOver. The movie clip code has its own kEvent constants for load, enterFrame, unload, data, initialize and construct. Player::queueUnload hardcodes 0x04 and walks clip->clipActions itself, pushing QueuedAction entries directly instead of using queueActions and queueMethodCall. ClipAction.events is only commented as "flags as stored", so nothing ties it to those values. I'll put one ClipEvent enum next to ClipAction, covering every flag from 0x01 to 0x40000. Its names get a Clip prefix so short names like KeyDown or Press don't collide inside namespace flash. The local enum and constants get deleted, and their users switch over, including kButtonEvents and the kSteps table.

For unload, I'll make MovieClip::queueClipEvent public and return whether any action matched. queueUnload can then call it and keep its "queued" logic. The unload path now goes through queueActions and queueMethodCall instead of pushing entries directly. I still need to check that this keeps the same ordering and target. A test should check that an onClipEvent(unload) handler and an onUnload method both run on removal, and that a clip with neither still reports nothing queued.